Copying files can misbehave when the source is not an ordinary file. A named pipe copies as nothing when no writer is attached, or as whatever a writer happens to send, and a device such as /dev/zero never ends. Opening some devices can also have side effects. Such sources should be refused without being read, leaving the target and folder untouched, with a recognizable failure text. Separately, POSIX needs the cross-process file lock the header declares. It must not wait, must exclude a second opener even in the same process, and must be released when the holder dies.

Today CopyFile opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on it, rejects directories with EISDIR and then switches the descriptor back to blocking before reading. Nothing stops a FIFO or a character device. A nonblocking open of a FIFO for reading succeeds even with no writer, so the read sees end of file and an empty copy gets renamed over the target. With a writer, the copy is whatever it sends. /dev/zero never runs dry. Opening a terminal without O_NOCTTY could make it the controlling terminal. The copy logic is sound, but only regular files should reach it.

I'll check the type before opening, through StatPath, so the source is never opened for its data when it is a pipe or device. That check has to follow symlinks, because a link to /dev/zero must be caught too; StatPath probably uses stat, which I should confirm. Directories keep their EISDIR failure. Anything else that is not S_ISREG fails with a fixed text, kNotRegularFile, through a small FailWith helper next to Fail. The name could be swapped between the stat and the open, so I repeat the same test on the fstat of the open descriptor. I also add O_NOCTTY to the open. These checks come before the temporary file is made, so a refusal leaves no partial file behind.

For the lock I'm choosing flock over fcntl record locks. An flock lock belongs to the open file description. That means a second open of the same path in the same process is refused just as another process would be. It also means closing some unrelated descriptor of the file does not silently drop the lock, which is the well-known fcntl trap. The kernel releases the lock when the descriptor closes or the process dies, however it dies. So PosixFileLock only has to own the descriptor and close it in its destructor.

TryLockFile opens with O_CREAT and mode 0666 so a missing file is made. It adds O_NONBLOCK and O_NOCTTY so a pipe or device sitting at that path cannot hang or act on the open, then refuses anything that is not a regular file. It retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On EWOULDBLOCK it reports kLockHeld; other errors go out as their system text.

One race needs care: a holder may delete the lock file just before letting go. A taker can then lock a file that no longer has the name, while a later caller creates a fresh file and locks that. After locking, I compare st_dev and st_ino of the path with those of the descriptor. If they differ, I drop this descriptor and try again. Each such turn means another run has just ended, so a bound of kLockTries (8) tries is plenty. Running out reports kLockHeld. The header needs kNotRegularFile and kLockHeld declared, and its comments updated to describe the refusal and the retry.

The copy tests should make a FIFO, a symlink to /dev/zero and one to /dev/null. Each must be refused with kNotRegularFile, both when overwriting a target and when copying to a new name. The target has to keep its content and the folder must hold no stray entries. The lock tests should show that a second TryLockFile in the same process fails with kLockHeld, that the file is created, and that the lock can be taken after the first one is reset. A forked child holding the lock should block the parent until it is killed with SIGKILL, after which the parent can take it.